Several parts of the codebase carry their own private copy of the same hex-character-to-value helper: the config record parser, the simulator's config record, and the event statistics decoder. Jitter limit curves are likewise duplicated inside the simulator. These copies should be consolidated into one shared definition, so a fix or change applies in one place and the copies cannot drift apart.

In this file, an anonymous-namespace hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseReply calls it on each pair of characters in hexText and gives up on the record when either half is negative. Two other files have the same function, one of them named hexValue. I am moving it into a shared common header as hexDigitValue. The callers keep their own checks for a negative result, so parseReply still treats bad input the same way, and the simulator's fromHex still rejects it while the event statistics code maps it to 0. The jitter limit functions move out of the simulator into a meas header at the same time.

I am keeping the -1 sentinel rather than returning an optional. That keeps every call site to a simple name swap, with no change to how failures are handled. Once I include the new header, I can delete the local definition, because the call now names hexDigitValue and the local one, hexDigit, is a different name that nothing else needs. A small test of the shared helper should check all three ranges, the boundary characters '9', 'a', 'f', 'A' and 'F', and rejection of characters such as 'g' and '/'.